When Vantor asks the file manager to show or open a folder and no file manager answers, nothing happens and the user is left guessing. The screen shown when the Desktop can't be read also still points to macOS System Settings, which doesn't exist here. The app should say when nothing could show the folder, and the user-visible text should be translatable.

Right now SystemServices::reveal and openFolder just forward to the platform helpers and return nothing. The platform openFolder drops the result of QDesktopServices::openUrl, and revealInFileManager's D-Bus path falls back to the containing folder without telling anyone whether that worked. Callers like the no-access view can't tell success from failure. The fix is for the platform layer to report the outcome and for DesktopServices to take a ShownCallback (a std::function taking a bool) that reports whether a file manager took the request.

In this file, reveal only needs to hand the callback through, because the D-Bus reveal is asynchronous and calls it later. openFolder is synchronous, so I call done right away with what platform::openFolder returns. Either way I check that the callback is set first, since the base interface defaults it to empty. I also wrap the folder dialog's "Use Folder" label in QCoreApplication::translate with an "SystemServices" context, because this class isn't a QObject and has no tr. The test double RecordingServices and PanelWindow must match the new signatures. Tests should check that the no-access view shows an error when fileManagerFound is false.